When a seat's move is refused by the table (the turn timer got there first, or the game moved on before the move arrived), the player's screen stays as it looked after the move. The seat should show the table as it really stands again, with its turn reopened if it is still that seat's turn.

RemoteSeatSource listens to RemoteTable for events, snapshots and room changes. When the player moves, the seat presumably sets moved_ and waits for the server to confirm. If the server refuses the move, nothing in this class reacts, so the local view stays stuck in its "already moved" state. I will connect to RemoteTable::refused. The handler acts only when the refused request is "move" and moved_ is set, so other refusals and late duplicates are ignored. It clears moved_ and replays snapshot(table_.view()). I rebuild from the table's current view and do not try to undo the local move. The view already holds whatever the server has applied since, and snapshot() should reopen the turn only if it is still ours.

This depends on move ids staying unique per connection, which the new id tag in RemoteTable handles. A test should check three things. A refused move with moved_ set redraws the table and reopens the turn when it is still ours. A refusal of some other request changes nothing. A second refusal after moved_ is cleared does nothing.